When a firmware file goes to a controller that reads slowly and answers each read, the PC can report success while the controller receives only part of the file. This happens because the connection is closed at once after the last write, and the controller's late answers make that close reset the connection and cut the file's tail. The upload should report success only once the whole file has actually arrived.

After its last write, the upload closes the socket right away. That works when the controller stays silent. When the controller talks back, its answers to the last reads can still be unread when the PC closes. An unread receive buffer at close probably makes the stack send a reset rather than a normal close, and the reset discards the tail of the file that is still in flight. The PC has already called the upload a success. So after the last write I want to shut down only the sending side, which lets the stream end cleanly. Then I wait, draining anything the controller sends, until either the controller closes or, on Linux, every byte has been acknowledged. I use SIOCOUTQ for the Linux check. On other systems only the controller's close proves the file arrived. The wait has to be bounded, so it takes a close-wait time.

For the test, LoopbackServer needs to act like a slow controller that talks back. It pauses before each read and sends a reply after each read. The new test uploads 8 MiB to a server that sends "." with a 2 ms pause. It checks that the upload succeeds, that the peer saw an orderly close, and that the bytes received equal the header line followed by the complete content. Checking the size first makes a truncated file easy to spot.